Exporting a large table to text, when it is not going through a view, reads records one at a time as the loop reaches them. Records that are not yet loaded stall the export on every fetch. The export should keep moving through big, partly loaded tables at the speed of the data source, not one stall per record. The written output must stay exactly the same.

In WriteTextRows the loop runs i from first to last. For each row it maps i to a record number r, which is window->recno(i) when byView is set and i itself otherwise. It then reads t.recordBytes(r) directly. Nothing tells the table which records are coming next, so each uncached record is probably fetched on demand as the loop reaches it. The row-export loop in ExportRows has the same sequential pattern. I am giving both the same treatment: a RecordsAhead object built from the table and the last record, and a call to ahead.at() on each record number before it is read. That keeps one shared helper and avoids two separate prefetch schemes.

The look-ahead only makes sense when records are read in order. So in the text writer I call ahead.at(i) only when byView is false. View order can jump around, and hinting sequential ranges there would waste reads. ahead is created inside the per-batch block, so it starts again with each batch. A test should export the same table with and without a view and confirm the output is byte-identical. It should also cover first equal to last and an export that ends at the table's final record.